When the list-mode input named for readback is not a regular file, the program misbehaves. A named pipe that has no writer makes the open hang, and Ctrl-C does not end the wait. A pipe, terminal or device also cannot be reread from the start, which readback needs once it has passed the last ray, and a gzipped input is decoded in full before that. Readback should refuse such an input straight away with a clear error that names the file and says what kind of file it is. Regular files, plain or gzipped, should keep working exactly as they do now.

Right now ReadbackInput::open hands the name straight to std::fopen for format 5 and to gzopen for format 6. gzip_damage opens the file a second time through gzopen to decode all of it and look for damage. None of these paths checks what kind of file the name refers to. An ordinary open of a FIFO with no writer blocks inside the kernel. The stop signals restart the system calls they interrupt, so a user who presses Ctrl-C at that point is still waiting. Even when a writer does show up, readback goes back to the start of the input after the last ray, and a stream cannot do that.

The new core/input.h provides input_open, which opens the name without waiting for a writer or a device and fills in a stat, and input_kind, which describes a stat in words for a message. I'll add a small local helper, open_regular. It returns the descriptor when the file is S_ISREG. Otherwise it closes the descriptor, stores the kind through an out-parameter and returns -1; if the open itself fails, errno is left set and the kind is not touched. The deck code takes a different route and reads a non-regular deck into memory with input_read_whole. That doesn't fit here. A list-mode file can be very large, and a gzipped one would have to be decompressed in full as well. Refusing the input is simpler and matches what readback actually needs.

ReadbackInput gets a not_regular member, cleared on every open, so that readback_prepare can tell "cannot open" apart from "not a regular file". With the descriptor in hand, format 6 goes through gzdopen and format 5 through fdopen. Each failure path has to close fd itself, because neither wrapper owns the descriptor until it succeeds. The gzdirect check for non-gzip data stays where it is. gzip_damage needs the same helper. Otherwise it would still call gzopen on a FIFO and hang, or block on a device. When that helper fails it goes on returning an empty string, because the opening already reports the problem.

readback_prepare checks not_regular before printing its existing "cannot open" banners. It prints an <E> line with the filename and its kind, explains that the input is read again from its start after its last ray, and returns -11. I still need to check whether -11 is free, or already has a meaning for callers of readback_prepare, before I rely on it. A directory now gets reported as "a directory" and no longer gets past the open. That is probably the better message.

A test should point readback at a FIFO that has no writer. It should return promptly with the error naming "a FIFO (named pipe)" and leave no descriptor open. Pointing it at a character device such as /dev/null should give the same message with "a character device". Regular plain files, gzipped files, and non-gzip data given as format 6 should behave as before. gzip_damage on a FIFO should return empty and not block. A missing file should still produce the old "cannot open" banner.